The regex engine carries its own GBK-to-UTF-8 conversion that records, for every UTF-8 byte, the GBK offset of its source character. It opens and closes a fresh iconv converter on every subject that has non-ASCII text, and none of this lives in the code page module, so nothing else can use it. I want this position-preserving conversion to be a general code page facility that reuses the existing per-thread converters. It must keep the present behaviour: one replacement character per unconvertible character, and offsets that never point inside a character. It also needs tests of its own.

Today the regex engine builds its own UTF-8 subject from GBK text. It copies ASCII bytes straight through. For a non-ASCII byte it decides a size of 1 or 2 using `is_gbk_lead_byte`, and a pair is only formed when a second byte exists. It converts that one character with iconv into a small buffer. On failure it writes U+FFFD and resets the converter state. Every UTF-8 byte written is tagged with the GBK offset of its character, and one final entry holds the text length. The converter is opened with `iconv_open` on the first non-ASCII byte and closed at the end, so each regex run pays for an open and a close. Meanwhile the code page module already keeps a `thread_local` `ConverterCache` inside `convert`.

I'll lift that cache into a small `converters()` accessor so `convert` and the new routine share it. Then I'll move the mapping into the code page module as `gbk_to_mapped_utf8`, returning a `MappedUtf8` declared in the header next to the other GBK helpers. The cache owns the handle, so the routine must not close it. The lookup stays lazy, so pure-ASCII text never touches iconv. I'll fold the per-character helper into the loop and record offsets once per character from the growth of the output, which covers the ASCII and converted paths alike. The regex engine then drops its iconv include and its private struct, and takes `MappedUtf8` in `run_matches` and `gbk_span`. Its remaining callers probably need a look to switch to the new function.

Edge cases need care. An invalid pair must become a single U+FFFD tagged with its own start offset, not two, so a match can never begin mid-character. A lone lead byte at the end is handled as one byte. The reset after a failed conversion still matters now that the handle lives on across calls, because a shift state left behind would leak into later conversions on the same thread.

The test should fix exact bytes and offsets for several cases: empty input, ASCII followed by a Chinese character, an invalid pair followed by ASCII, a trailing lead byte, and 0x80, which CP936 maps to the euro sign.